The header declares two overloads of FitFontPoints: one takes separate height and width callbacks, the other a single QSize measure. The separate-callback overload only forwards to the two step functions and adds surface area. Callers need only the QSize form and the step functions, so the redundant overload should go, with the documentation kept accurate.

Today FitFontPoints with separate height and width callbacks just calls GrowFontPoints and feeds its result to ShrinkFontPoints. The QSize overload then wraps measure in two lambdas and calls that int overload. The extra overload adds nothing over the two steps, and two same-named overloads that take std::function invite confusion when a caller passes a lambda. I will drop the int-callback declaration and its definition. The QSize overload will build the height std::function once, pass it to both GrowFontPoints and ShrinkFontPoints, and pass an inline width lambda to ShrinkFontPoints.

The header comment describing the fitting behaviour goes with the removed overload. I will fold it into the comment on GrowFontPoints and ShrinkFontPoints, naming which step does what.

Other callers of the int-callback overload still need checking. They probably have to switch to the QSize form or chain the two steps directly.

A test should pin down that the QSize overload returns the same sizes as before:
- it grows the size while the height is below growHeight;
- it shrinks until both fitHeight and maxWidth are satisfied;
- it never returns below 1 point.